Appending a blank record while a WHILE condition is active loses the new record. The freshly appended blank row fails a condition like "age > 0", so the cursor leaves it before the values are written. Appending should always keep the cursor on the new row, whatever filter is active.

A test helper, addRow, probably appends a blank record and then writes the name and age fields. When SetWhileTo holds a condition such as "age > 0", the blank record has no age yet, so it fails the condition. The append path probably runs the same positioning logic that skips or rejects rows failing the WHILE clause, so the cursor ends up elsewhere. The field writes then land on the wrong record or nowhere. The append itself creates the row, so it should place the cursor on that row directly and not evaluate the WHILE condition there. The condition should still apply to ordinary navigation. I need to look at how the append code moves the cursor. I also need to check whether a FOR filter or other filter has the same problem. The fix should make append skip the WHILE check rather than loosen the condition for every call.

The test adds two rows, goes to the top, sets "age > 0", and adds a third row. It then clears the condition, goes to the top, and visits. It expects the order un, deux, trois. This checks that the third row exists, holds its name, and sits at the end. The test is placed in a new xb namespace block after the existing anonymous namespace. I want to confirm that CommandsTest and its helpers resolve from there.